When I rename an item in a list or tree that clears the main window's hint box on leaving, the hint vanishes as soon as the in-place editor opens. The editor is still part of that control, so the hint should stay until focus really leaves the control.

The event filter shows the control's hint on FocusIn. On FocusOut it clears the hint when m_clearOnLeave is set, unless the focus reason is Qt::PopupFocusReason. An in-place editor, such as the one that F2 opens in the ingredients tree, is a child widget that takes the focus. The control therefore gets a FocusOut with an ordinary reason, and the hint is wiped while the user is still working in that control.

There is no focus reason that marks this case, so testing the reason cannot separate it. Instead, I'll ask QApplication::focusWidget() which widget has the focus at FocusOut time. If the watched widget isAncestorOf it, the focus stayed inside the control and I keep the hint. A null focus widget, for example after switching to another application, still clears the hint. I need to confirm that Qt has already updated focusWidget() when FocusOut is delivered. The header comment also needs to mention the in-place editor case. A test should open the editor and check that the hint stays. It should then move focus to a sibling control and check that the hint clears.